The stream receiver repeats the same steps in several places. After a packet lands in a frame, two separate paths each decide on their own whether the frame is done, needs resends, or must be given up. Three places move the last-completed block mark and bump the epoch. Two loops give up frames under different conditions. Any future fix to one copy can easily miss the others and leave the paths out of step. I want each of these steps to live in one place, with the receiver's behaviour staying exactly as it is today.

Today the datagram path and the payload-accepting path in CGVSPReceiverBySocket both end the same way. If the frame IsComplete, they call CompleteFrame. Otherwise they call CheckResend with the current time, and then AbandonFrame if CannotComplete holds. The only difference is where the time comes from: HandleDatagram calls NowMs(), while AcceptPayload already has nowMs. NoteCompleted and MoveForward both end by setting m_lastCompleted and incrementing m_epoch. NoteCompleted does this once for the first baseline and once for the camera restart. Finally, the restart branch and GiveUpStale each hold an identical index loop. The loop abandons a frame without advancing i, because abandoning takes it out of m_reading, and only advances i when the frame stays.

There is no bug here. The problem is the duplication. The epoch must move every time the mark moves, and a packet must always be followed by the same complete, resend or abandon decision. Both rules are easy to break if the copies drift apart.

I'll add a private AfterPacket(frame, nowMs) that holds the decision. It returns early on completion and otherwise asks for resends and then checks CannotComplete. HandleDatagram passes NowMs() after its existing guard on m_blockId and a null buffer. AcceptPayload passes its own nowMs after updating m_predictFrame and m_predictId, so the order of those updates is unchanged. MoveMark(block) will set the mark and bump the epoch. MoveForward will call it once after clearing m_givenUp ahead, and the baseline and restart branches will call it in place of their two lines. So the epoch still goes up exactly once per move.

For the loops, I'll write a member template AbandonWhere(Pred). It walks m_reading with the same index pattern and calls AbandonFrame whenever the predicate holds for the frame. A template keeps the lambda inlined, with no std::function wrapper on a path that runs per completed block. I can't use std::remove_if or an erase idiom, because AbandonFrame has its own side effects: it gives the buffer back and removes the frame from m_reading. The loop has to keep not incrementing after an abandon, or it will skip the next frame. The template is defined in the source file, above NoteCompleted and GiveUpStale, which are its only callers. The header needs declarations for AbandonWhere, AfterPacket and MoveMark.

The restart predicate keeps its exact comparison: BlockDistance(block, f.m_blockId) > kLateLeaderBlocks, capturing block by reference. GiveUpStale becomes a lambda capturing this that calls CannotComplete. The baseline branch still resets m_givenUp for that block before moving the mark. The restart branch still abandons first, then resets m_givenUp, then moves the mark. GiveUpStale still runs at the end of NoteCompleted.

Since behaviour must not change, the existing receiver tests are the main guard. They should still pin down several things: a frame completes when its last packet arrives by either path, a missing packet triggers a resend, and a frame that cannot complete is abandoned. A camera restart should drop only frames more than kLateLeaderBlocks away from the new block, and stale frames should go after a completion. It is worth one check that abandoning two adjacent frames in m_reading removes both, which is the skip case in the loop. The simulator's new shared header and payload-size helpers should make such stray-packet cases easy to build.